The print preview shows nothing but a progress panel until the whole job has ended, so a long book keeps the user waiting before even page 1 appears. The first page should be on screen as soon as it is finished, and later pages should be reachable as they arrive. Zooming in should draw the page sharply at the new size instead of enlarging a picture. The page should sit on a sheet inside the paper's margins. The "100%" button should look pressed only at the page's own size, with the current zoom shown beside the zoom buttons. Closing the preview should delete the job's page images.

Today TF_PRINT treats the run as two phases. While the job runs, only the progress frame is visible. The page viewer shows up once the job has ended. The label IMP_FUNDO sits directly in the scroll area and gets a pixmap loaded from the page file on disk. It has scaled contents, so zoom just stretches that bitmap. The "100%" button is a plain tool button that only resets the zoom. When the window closes, the page images stay in the folder, and the tests check exactly that: leavingAfterTheEndCloses and runnerShowsThePreviewModally both expect two images left behind.

The main need is the long book. Every page already passes through pageFinished, which updates the progress page number and the "first/count" range and then processes events. That is the natural place to start showing pages. When nothing is shown yet (m_shownPage is 0), page images exist, and the job's page count has reached the first page of the range, I show the scroll area and set the page number to that first page. The normal navigation path then loads it. The progress frame moves to stretch 0 so it sits beside the pages instead of taking the space. The guard on m_shownPage matters: without it, every later page would jump the view back to page 1 while the user is reading page 2.

For sharpness, I don't want to read the file and rescale it. I want the surface to draw the page at the label's current size. A drawPage(page, size) on PageImageSurface returns an image at that resolution. The tests compare against it instead of the file on disk, in progressThenViewerOfThreePages and navigation. The zoom test then checks that the pixmap's device-independent size equals the label's size, and that its pixel width really grows past 1.2 times normal.

For the sheet, I wrap the label in a paper widget (PA_FOLHA) that fills with the base colour. The scroll area holds the paper, and the image is placed inside the printable margins. The test only pins down that the image lies strictly inside its parent's rect at 100% and after zooming out. It does not pin exact margins, which depend on the page layout. BU_NORMAL becomes checkable and is checked only at the page's own size. A new LA_ZOOM label shows the zoom in force. One step out from 100% is 1/1.1, which must read "91%".

Deleting the images on close probably happens in done() or wherever the window finishes. It has to run both when the user leaves after the end and when the runner shows the window modally. The tests sample the count while the window is still shown (two), then expect zero afterwards. I need to check that nothing else in the project reads those page files after the preview closes, for example a PDF or print action triggered from the window before closing.

The new test, firstPageShownWhileTheJobRuns, drives the job from inside window.run. It prints page 1 and page 2 with newPage after each, and asserts the job has not ended. At that point page 1 must be shown, the range must read "1/2", and the image must be visible with a non-null pixmap. Clicking BU_AVANCA must reach page 2 mid-job. After page 3 and endJob, the range reads "1/3" and page 3's file exists. After done, none of the three files remain.